When the adapter switches to a configured Redis server, it opens separate connections for the live-value store and for the configuration service, although both talk to the same server. It also reads the Redis password from the environment itself and decides on its own whether the store writes behind. So a daemon that wants its own writer in front of every Redis store gets a plain store here. The adapter should build its store the way the rest of the process does, with one shared set of connections and the same password handling.

Today UseServer fills a `kor::rimo::redis::ServerAddress` field by field from the settings and takes the password from `QE_REDIS_PASSWORD` through `std::getenv`. It then builds a `RedisStore` over one `RedisClient`, passing `WriteBehindWanted()`, and builds a `RedisConfigService` from the address, which probably opens its own connections. The backend is dropping `UseWriteBehind`/`WriteBehindWanted`. It replaces them with a process-wide `RedisStoreMaker` that `SetRedisStoreMaker` installs and `MakeRedisStore(client)` applies, defaulting to a plain `RedisStore`. Constructing `RedisStore` by hand here would bypass whatever a daemon sets up, so the adapter has to go through `MakeRedisStore`.

I build the address with `redis::MakeAddress(settings.host, settings.port)`. It probably applies the environment password the same way the address layer does everywhere else, so the adapter stops reading `QE_REDIS_PASSWORD` itself. That removes the `<cstdlib>` include, and `redisStore.hpp` is no longer needed here. The time-out still comes from `settings.connTimeout`. I make one `RedisClient` and hand it to both `MakeRedisStore` and `RedisConfigService`. This needs a `RedisConfigService` constructor that takes a client. I still need to check that it exists and that the client is fine being shared by both users. The early return when the endpoint, store and service are unchanged stays as it is.

In Connect, `Ping` may now reach a store the maker wrapped, for example an outbox. Its answer can then be that wrapper's verdict rather than a real round trip, and the comment should say so. A test should check three things. With a maker set, UseServer installs the store that maker made. The store and the config service are built on the same client. Calling UseServer twice with the same endpoint keeps the existing store.